Rendering a MIDI file to WAV cannot be stopped once it has started. A long render runs to the end even when the user no longer wants it. A caller, possibly on another thread, needs a way to abort it promptly. An aborted render must leave no partial WAV and must not damage an existing file. The cancel result should be distinct from a write failure.

Today renderMidiToWav goes through the messages and renders in chunks of at most 4096 frames. It then renders the tail until the voices die or maxTailSeconds runs out, and commits the WAV by renaming it over the final name. Every stop inside renderTo returns a bare -7, and the only thing that can stop it is a failed write. I plan to give RenderOptions a pointer to a const std::atomic<bool>. Another thread can raise it, and renderTo checks it before each chunk, so a cancel lands within a few milliseconds of work. That avoids pushing cancellation through the progress callback, which runs only now and then and belongs to the rendering thread.

Because renderTo can now fail for two reasons, it records which one in a local, and callers return that. I also name the codes: -7 becomes a write-failed constant, and cancel gets its own code, -8. The flag is also checked before the file is opened and before commit, so a late cancel still leaves no file. The test should raise the flag from the progress callback and expect the cancel code. It should also check that the old WAV keeps its contents.